The bug-report form's send test breaks whenever the URL encoding changes. It compares the whole percent-encoded mailto link, including a platform-dependent "Windows version" line, against fixed prefixes and suffixes. It should check what the mail program actually receives, the decoded subject and the end of the body, so it holds up however the link is encoded.

Right now the test takes the opened link as a FullyEncoded string and checks that it starts with a literal address, subject and body prefix. The prefix includes "Moonrill version: 1.0.0" and "Windows version: ". It also checks that the string ends with a fixed encoded tail. This ties the test to exactly how QUrl chooses to percent-escape spaces, colons, "&", "#", "%" and "->". It also ties it to the version lines in the body. Any harmless change in escaping fails the test even though the mail program would see the same text. The test already builds a QUrlQuery and decodes the body, so the encoded checks add brittleness, not coverage.

I'll drop the encoded-string checks and read everything through the decoded query instead. The subject must equal "Moonrill - Bug Report". The body must end with "-> Bug Report:\nFix & #1 at 100%\nplease", which keeps the section header along with the tricky characters. Those characters are the real risk: "&" and "#" would cut a query short, and "%" would be decoded twice. I'm deliberately not pinning the version lines any more. The form-stays-visible assertions don't change.